The HTTP client keeps reading an answer body to the end, however large it is. The central manager is about to fetch floor-plan images, so a misbehaving server could push an unbounded body into memory. Callers need a way to cap the accepted body size per request, and oversized answers should fail with a clear, recognisable error.

Right now the curl write callback, onBody, appends every chunk to response.body without any bound. A finished transfer either reports its status or gets curl_easy_strerror as the error. I want to add a per-request byte limit, with 0 meaning no limit so existing callers keep today's behaviour. When a chunk would push the body past the limit, the callback returns 0, which makes curl end the transfer with a write error. I note the overflow on the Transfer, and in run() I turn that into a fixed error string instead of curl's generic write-error text, and I clear whatever partial body was collected. The remaining-room computation has to clamp so it never underflows. I could check Content-Length up front, but servers can omit or misstate it, so counting bytes as they arrive is more reliable.

The test needs a loopback server that returns 100000 bytes on one path and 1000 on another. The large answer under a 4096 limit should come back with status 0, the new error string, and an empty body. A body exactly at its limit of 1000 must still succeed in full on the same client, which pins the boundary as inclusive and shows the client stays usable after an abandoned transfer.